The internal helpers in this source file sit in an anonymous namespace that is closed and then reopened a few lines later, with the public SameState, EquivalentStates and PlanBoundaries wedged in between. Anyone reading the file has to track two separate private blocks and work out which functions are visible outside. I want all file-local helpers in one contiguous anonymous namespace, with the public functions following it, so the layout shows which parts are internal and which are exposed. Nothing about what the functions do or how they behave should change.

The file currently opens an anonymous namespace that ends right after SoundedBoundary. It then defines three externally visible functions: SameState, EquivalentStates and PlanBoundaries. After those it opens a second anonymous namespace. That second block holds CheckpointAt and the other segment-run helpers down through StepGroup, and closes before WarmUpsAgree. Each function is fine on its own. The problem is the split: the private section is interrupted by public code, and a reader who lands in the middle cannot easily tell whether they are looking at internal helpers or the file's interface.

The fix I prefer is to drop the early closing brace and the reopening, so one anonymous namespace runs from the top helpers through StepGroup. SameState, EquivalentStates and PlanBoundaries then move, unchanged, to just after that namespace and ahead of WarmUpsAgree. Another option is to leave the two blocks alone and add comments marking each section. That keeps the fragmentation and only labels it. Moving the helpers below the public functions is also possible, but it would put SoundedBoundary after PlanBoundaries, which calls it. One private block followed by the public functions is the simplest arrangement to read.

I have to make sure the move is only textual. The three public functions use StatesMatch, SameBits, NegligibleLadder and SoundedBoundary. SoundedBoundary is in the first block, and the other three are probably defined above it too. Putting the public functions later in the file only makes more of the file visible to them, so their lookup cannot break. The direction that needs care is the reverse. If any helper between CheckpointAt and StepGroup calls SameState, EquivalentStates or PlanBoundaries, it now comes before their definitions in this file. That still compiles only if a header declares them, which is likely since they are public, but I should check the includes rather than assume. The bodies stay byte for byte the same, including the swamped condition in EquivalentStates: c.p > 1e-6 with |k| and |r| both under 16. Linkage does not change either: the three stay outside the anonymous namespace and the helpers stay inside it.

Nothing outside this file should need editing. The public signatures keep their namespace and spelling, so callers and the header are unaffected. If some helper in the middle block turns out to rely on a public function with no declaration in scope, I would add the include or a forward declaration rather than move the function back.

No new behaviour needs testing. The existing tests for state comparison and boundary planning should build and pass unchanged. The build itself pins the key property: the three functions must still link from other translation units, and the helpers must stay internal. A quick check that nothing outside the file references CheckpointAt or StepGroup confirms the private block is still private.